Every attribute in a loaded graph carries room for a full tensor, a full type and a full sparse tensor, even though nearly all attributes hold only an int, a float, a string or a list. Large models therefore use far more memory than they need. Attributes should stay small while reading and writing them works as before.

Today `AttributeProto` keeps `t`, `tp` and `sparse_tensor` as `std::optional` values. An optional stores its object inline, so each attribute is at least as large as a `TensorProto`, a `TypeProto` and a `SparseTensorProto` together, whether or not any of them is set. A graph has many small attributes such as axes, perm and alpha, so this adds up. The subgraph member `g` already uses `Box<GraphProto>`. That was probably needed because `GraphProto` is incomplete at that point, but it also keeps the member pointer-sized.

I'll give the three rarely used members the same `Box` form. A `std::unique_ptr` would break copying `AttributeProto`. Folding them into a variant would change every accessor. Reusing `Box` probably keeps copies deep, as they are for `g`. Call sites that use optional-only calls such as `has_value`, `value` or `emplace` still need checking against what `Box` offers. I'd test a round trip of attributes with each member set and unset, and check that a copied attribute's tensor is independent of the original's.